While live translation is running there is no way to hide the translation overlay for a moment without stopping live translation. Stopping it resets recognition and loses state. Users want to toggle the overlay off and back on while translation keeps going, with the shown translation returning when they toggle it back.

Separately, the tuner's capture setup treats every style as a subtitle band. For text-box styles it should read the box as it will be read live, so that the band and rows the tuner calibrates match real text boxes.

At present the overlay's visibility is driven only by the live cycle. StartLive hides it and sets overlayHidden_. OnCycleFinished paints the new picture and unconditionally calls parts_.overlay.show(). StopLive shows it again. A user who wants the overlay gone has to stop live, which also stops the cycle and calls ResetRecognition. I'll add a separate muted flag alongside overlayHidden_, since the two mean different things. overlayHidden_ means no translation exists to show. Muted means the user chose not to see one that is still being painted. Toggling while live flips the flag. Muting hides the overlay. Unmuting shows it only if overlayHidden_ is false, so we don't pop up an empty overlay before the first translation. OnCycleFinished keeps painting and keeps updating overlayShownAt_ and the hide timer. It just skips show() while muted, so unmuting displays the latest picture. The toggle does nothing when live isn't running. StartLive and StopLive both clear the flag, so a stale mute never survives a restart, and StopLive's show() still applies. The hide timer's effect while muted probably still needs a look.

For the tuner, CurrentSetup currently clips the raw TunerBand whatever the style. The capture cycle is moving toward reading a box in tuner mode too, with readsBox_ derived from the style. So the setup needs setup.style from the active config and setup.rowHeight from the line height. For non-subtitle styles the band becomes TextBoxBand built from the tuner band's width and height, then clipped to the monitor area as before.

Tests should check the following. Toggling when not live changes nothing. A cycle finishing while muted leaves the overlay hidden, and unmuting then shows it. Unmuting before any translation keeps it hidden. StopLive clears the mute. A text-box style in tuner mode yields the TextBoxBand with the row height filled in.